A hand-edited or damaged "RecentUsed" setting can give a wrong recent-file list. A negative count ends up as no list, and non-numeric text is not handled reliably. A count of 0 still passes opened files into a history with no room. Bad counts should fall back to the default of 4, and oversized ones to the menu's maximum. Zero should mean no list, and the program should not stop.

Today InitInstance reads the count with ReadLong, using a default of 4, and clamps it to 0..MAX_RECENT_FILES. A negative value therefore becomes 0 rather than the default. How ReadLong handles text like "four", "4.5" or a twenty-digit number depends on the toolkit's parsing, which I would rather not rely on. I will read the raw string instead and parse it in a free function, RecentFileCount, declared in the RecentFileList header so it can be tested without a config. Nothing stored gives 4. The function trims the text and parses it with std::from_chars into a long long, which rejects a leading "+", hex and trailing junk. An empty or non-numeric string gives 4, and so does a negative one, including a negative that overflows. A positive overflow, or anything above MAX_RECENT_FILES, gives the maximum. The DEFAULT_RECENT_COUNT constant and the clamp move out of the app file.

Zero is now a valid list size. The toolkit's history cannot take a file when it has no room, so AddFileToHistory returns early when GetMaxFiles() is 0. A table test should cover nothing stored, 0, " 7 ", one over the maximum, very large positive and negative numbers, "", "four", "4.5", "0x4" and "+3".